When the tile set file fails to load during start-up, the failure is lost. The map hook discards the loader's result, so the start-up cannot tell whether to stop or carry on. The outcome of loading "BasicData/TileSetData.dat" should reach the start-up so a fatal failure ends the start with a failure status.

The map hooks are wired in WireMapHooks. The lambda for h.LoadTilesets calls LoadTilesets(CurrentMap().Tilesets, Game().globals.DataFolderPath) as a statement and returns nothing. The hook declaration is changing to std::function<DataLoadStatus()>, matching LoadAllDatabases and ReloadVariableDb. The comment says Fatal ends the start and Failed lets the game go on, and the loader has already shown its message. A void lambda that drops the value probably fits that signature poorly, and at best still hides the status. So I return the loader's result straight from the lambda. This assumes LoadTilesets returns DataLoadStatus, which I still need to confirm in its declaration. I don't map or rewrap the status here. The loader already reported the error, and the caller decides what Fatal or Failed means.

The other hooks in this function stay as they are. A test should build a game with and without a readable TileSetData.dat. It should check that Ok comes through and that a fatal load makes the player exit with failure, not run the frame loop.